Per-epoch angle sums can only be built by feeding sample runs one at a time into a single accumulator. When a recording is processed in separate stretches, there is no way to join the per-stretch sums into one whole. I want to combine a later stretch's accumulated sums onto an earlier one so means can be taken over the full recording.

Today `AngleEpochSums` grows only through `add`, which takes a `SampleRun` and allocates rows via `extend_grid` as time goes on. If a recording is split into stretches that are accumulated independently, the only way to merge them would be to replay the samples. That is wasteful, and it probably isn't possible once the runs are gone. Merging the accumulated `sums_` directly is cheaper. The new member takes an rvalue of the later accumulator and relies on the precondition that the later stretch starts on an epoch bound after this one's last sample. Under that precondition its rows never overlap ours, so I copy them rather than adding them.

For edge cases: if `later` is empty, nothing happens. If `this` is empty, I move `later` in wholesale, which also adopts its `first_epoch_`. Otherwise the offset is `later.first_epoch_ - first_epoch_`. I grow the grid with `extend_grid` to offset plus `later.sums_.size()` and propagate its error. Then the rows are copied at that offset, and any gap epochs stay whatever `extend_grid` fills them with, which probably means they read as no samples. A backward offset is not checked, so callers must honour the documented order. Tests should cover an empty side on each end, adjacent stretches, a gap of empty epochs (means NaN there), and means equal to those from a single accumulator fed every run.